Two problems in the method library. First, duplicating or importing a method whose name contains something like "%1" or "1%2" gives a mangled generated name, because the source name is run through string formatting. "A%1" should become "A%1 (Copy 1)", then "A%1 (Copy 2)", and imports should follow the same rule. Second, when an import fails because the settings store can't be written, the user gets two error dialogs: a generic save failure and the import's own message. One failure should raise exactly one message, "Could not create the imported protocol."

In copyName and importName, candidates are built as QStringLiteral("%1 (Copy %2)").arg(name).arg(n), and likewise for imports. The first arg() puts the user's name into the template. The second arg() then replaces the lowest-numbered marker left anywhere in the result, and that includes markers that came from the name. A name like "A%1" or "Buffer 1%2" therefore ends up with its own text rewritten, and the number lands in the wrong place. A multi-arg call would avoid the chaining. I'd rather concatenate the parts: name, the literal prefix, QString::number(n), and a closing paren. Then nothing in the name is ever read as a marker, including odd ones like "%L1" or "%99". I'll add a short comment so nobody turns it back into arg() later.

For the double error: importFromSplFile calls createProtocol. That calls persist(), and persist() emits fail("Could not save the method library") when writeStore fails. Control then comes back to the import, which emits its own "Could not create the imported protocol." Each errorOccurred opens a dialog, so a single failure produces two. I'll move the body of createProtocol into a private addProtocol(name, reportFailure) and give persist a reportFailure parameter that defaults to true. Every other caller keeps its current message, and createProtocol passes true. Only the import passes false, so its own sentence is the only one emitted. The rollback (popping the record on failure) stays as it is.

In the header, the persist declaration gets the default argument and the private addProtocol is declared. Other callers of persist need no change because of the default.

Tests should use data rows covering copy of "A%1", "Buffer 1%2" and "%L1 %99 100%", and import of "A%1" and "Buffer 1%2". Each row checks the names from two successive operations: "(Copy 1)"/"(Copy 2)" for copies, "(imported)"/"(imported 3)" for imports. The failed-save test should also attempt an import and check that the error count goes up by exactly one, that this last message is the import's sentence, and that the listing is unchanged.